The loader-info parser keeps its own private test for whether a byte starts a two-byte character. That test should live in one shared place so all text code agrees on lead bytes. Field extraction and first-line trimming must still never cut a two-byte character in half.

Right now this file defines a local IsLead that treats a byte as a lead byte when it is in 0x80–0x9F or at or above 0xE0. Field and FirstLine use it to step over two-byte characters, so a field never ends on a dangling lead byte, though a first line still can when the lead byte is followed by NUL. Keeping a private copy of that rule risks drift from other code that makes the same decision. I want to delete the local helper and call a shared IsLeadByte from base/TextHelpers.h instead. The shared header is a better home than a copy inside each parser.

I still need to confirm that IsLeadByte exists in that header with exactly the same ranges. If it does not, I have to add it there, probably taking unsigned char or uint8_t so the calls here pass raw bytes cleanly. The loop logic in Field and FirstLine stays the same; only the predicate they call changes. A test should pin the boundary bytes 0x7F, 0x80, 0x9F, 0xA0, 0xDF and 0xE0. It should also cover a lead byte sitting at the limit, where the character is dropped, and a lead byte followed by NUL.